When an earlier official intent for the same shot and request is still open, the pane offers a paid confirmation anyway. Confirming it silently returns the earlier intent, and the pane then reports a new intent was registered. Users can't tell that nothing was sent, or what they should do next. That matters most when the earlier request's acceptance is unconfirmed.

The pane should say up front that no new paid request will go out, which earlier intent stands, and what to do about it.

Today `finishQuote` stores the quote in `m_review` and emits `changed()` whenever the quote succeeds, so the pane always offers a confirmation. The submit path scans the jobs for a non-terminal match and returns that job's id instead of paying again. `finishSubmission` doesn't notice this. Its notice branch for a matching shot only formats "已登记官方意图" plus the returned id, so a reused earlier intent reads as a fresh registration.

I'll pull the submit path's scan out into `standingJob`, which the submit path will also use, and add `standingReason`, which phrases the notice by the earlier job's state: in flight (it has a runID), still "preparing", or unconfirmed. In `finishQuote` I'll run `standingJob` over `m_store`, falling back to `K5Jobs::shared()`. I'll build a submission from the quote's project, wick, shotID, prompt, request and id, and pass the quote's wick as the canonical URL. If a job stands, I set the reason as the notice and offer no review.

Another window can register an intent between the quote and the confirmation. So `finishSubmission` also needs a branch that fires when the returned id differs from `quote.id` and shows the standing reason. The matched job is probably the first non-terminal one in newest-first order. A test should pin down several things. A second confirmation should return the first intent without a new create. `standingReason` should produce the exact unconfirmed text. After the first intent is marked not accepted, a new paid submit should go through.